Move To Point accepts a point, or a distance from where the tool stands, that single precision can hold but the axis's step counter cannot. Such a move reaches the board as 0 steps. It should be refused by name, with the range the counter holds, and nothing should move.

Today NewToolPosition::beyondCounter holds the only check for a position whose steps overflow int32. It tests toInt32 on the X or Z step product, walks down to the largest float that still fits, and builds the "lies beyond what the … step counter holds" message. MoveToPoint has no such check. I want the same refusal there, so I am lifting that logic into a free beyondStepCounter in the step-conversion code and having NewToolPosition call it, rather than copying it.

Move To Point adds a wrinkle. In relative mode the box holds a distance, so the value to test is the tool's machine position (mxpos or mzpos) plus the typed value. The message has to say so by naming the field as "X from where the tool stands (…)" with the position to four decimals. Absolute mode passes the value straight through. The dialog's accept path still needs a look so that it calls this before sending.

The test should cover both axes in both modes with huge values such as 1e20. It should check that the box keeps focus and selection, that the message prefix is right, that nothing is sent, and that 0.25 is still taken.